Search engines sometimes answer a query by redirecting to a verification or block page. Today the full-parameter HTTP GET returns only the status code and the body, so callers cannot see where the redirects ended, and engine checks cannot spot a block redirect by its URL. Callers need the final URL of the exchange, whatever its status.

The long overload of THTTP::Get, the one taking user agent, language, time-out and abort, builds a platform::HttpRequest and calls Perform with a null after-callback. Perform probably hands that callback the platform::HttpResponse once the exchange completes. Nothing from the response except the code and body reaches the caller, so the URL the last response came from is lost. I'll add an optional std::u16string* FinalUrl, defaulting to nullptr, and pass a small lambda as the after-callback that copies response.finalUrl into it when the pointer is set. The platform response gains finalUrl, which the curl path fills from the effective URL, and the WinHTTP path still needs a look to fill it.

FinalUrl goes before Abort in the signature. Any caller that passes an Abort positionally would then no longer compile, so I'll check every call site. A test should show that FinalUrl gets the redirect target on a non-200 status, and that a null pointer is harmless.